Each skinned-control test file carries its own copy of the same scaffolding: a struct that builds skin data and a form-skinning object for a parent window, a function that makes a fixed-size bordered form at a set screen position, and, in the scroll bar tests, a helper that paints a strip of coloured frames. The copies have already drifted apart in small ways, and every new test file means pasting them again. I want the scroll bar tests to use the shared test-support scaffolding like the other skinned-control tests, keeping only what is specific to scroll bars, with behaviour unchanged.

Right now the scroll bar test file defines its own FillStrip, its own SkinFixture and its own MakeForm inside the anonymous namespace. SkinFixture's constructor does two jobs. It fills in the scroll-specific skin data: button face and shadow colours, an SArrow strip of 23 arrow frames sized to SM_CXHSCROLL, HBar and VBar tracks of four 8×8 frames, and HSlider and VSlider thumbs of three frames. Then it creates a TWinSkinForm, points its Hwnd at the parent and its fsd at the skin data. MakeForm makes a bsSingle form of the given client size at 30,30. The tool bar, tab and button test files each hold near-copies of both helpers. Only the skin contents and the form position really differ between them.

So I am splitting the repeated part from the varying part. The shared SkinFixture in test_support owns the TSkinData and the TWinSkinForm, and takes a function that fills the skin data. The scroll file keeps just a ScrollSkin(TSkinData&) function holding exactly the colour and strip setup it has today. FillStrip moves to test_support as well, because painting a row of solid-colour frames is generic. The other files could use it too, though they still fill their bitmaps by hand for now. MakeForm goes shared too, with the position as a parameter. Each file passes its own point: kFormAt at 30,30 here, 50,50 in the tool bar file. That keeps every form where it was. I considered a shared fixture with virtual hooks, or a skin-data builder, but a plain function argument is the smallest change that fits all four files, and every call site stays a single line: SkinFixture fx(form->Handle(), ScrollSkin).

There are differences to watch. The tool bar fixture sets sf->Skinstate to SkinStage::Skinned and excludes xoToolbarBK, while the scroll fixture set neither. I need to check what the shared SkinFixture does with Skinstate. If it sets it for everyone, the scroll tests need a look to confirm overlay creation in AddComp does not behave differently. Otherwise the tool bar file has to set it in its own skin function or right after building the fixture. Teardown order matters as well. The old destructors reset sf before sd is destroyed, and the tool bar comment says this frees the remaining control objects first. The shared fixture must keep that order, or the control objects would touch freed skin data.

Two tests also passed an explicit 100 to PumpUntil when waiting for the skinned and plain twins to match: TopLine for the memos and Position for the scroll bar control. I am dropping that argument so they use the same default as every other PumpUntil call in the file. I still need to confirm the default is at least as generous, so these checks do not become flaky on a slow machine.

The includes change to add SkinFixture.h and TestForm.h, and using-declarations for FillStrip, MakeForm and SkinFixture come from test_support. Every test in the file switches to the three-argument MakeForm and the two-argument SkinFixture. The fixture members fx.sf and fx.sd must keep those names and smart-pointer types, because TSkinScrollbarH::Inithwnd and TComboxScrollBar use fx.sd.get(), fx.sf->fCanvas.get() and fx.sf.get() directly.

No new test is needed. The existing scroll bar tests are the check, because their pixel assertions depend on the exact frame colours from ArrowColor, BarColor and SliderColor, and on overlay positions relative to a form at 30,30. If they all pass unchanged and the GDI-object and window counts in the skin/unskin cycle test still balance, the shared fixture builds and tears down the same state. The tool bar, tab and button suites, moved onto the same helpers, should pass the same way.